The byte cursor and token conversion code keep duplicate copies of the same logic. Reading the next byte repeats the refill and end-of-data handling that peeking already does. The 32-bit decimal conversion is written out twice. Open files store their length at open both on the file record and on its cursor. Each copy can drift from the other. I want one source of truth for each, with reading, conversion and length behaviour unchanged.

Today `ByteCursor::nextRaw` has its own copy of the buffer-empty path: it calls `refill`, sets `pastEnd` and returns -1 when no more data comes, and otherwise returns `data[pos++]`. `peekRaw` probably does the same without advancing. I will have `nextRaw` call `peekRaw` and advance `pos` only when the result is non-negative. The refill and `pastEnd` rules then live in one place. This relies on real bytes never being negative, which holds if `data` is unsigned. I need to confirm that. A test should check that `get` and `nextRaw` still return every byte across a refill boundary, that -1 comes after the last byte, and that `pastEnd` is set just as before.

The cast chain in `tokenToInteger` is the same as `int32Of`. But `int32Of` sits in a later anonymous namespace, after `tokenToInteger`, so the function can't call it there. I will move `int32Of` into the earlier anonymous namespace next to `startsBased` and call it. The tests should pin down plain, based and floating tokens, plus decimal values that wrap past 32 bits. In the file table, `OpenFile::sizeAtOpen` is copied into `in.sizeAtOpen`. I will drop the field and write straight to the cursor. Any other code that reads `f->sizeAtOpen` still needs a look and must switch to `f->in.sizeAtOpen`.